The application has no editor for bass units (model 0x13). Opening a preset from the librarian for a bass unit does nothing. Every window-link query about the bass family answers "no editor": the name a bass unit reports is never shown in an editor, and its changed-timer and "took original" notifications go nowhere. The bass family should get its own editor, built and wired like the guitar one. It should open from the device window and take part in close queries, help, preference refreshes and preset-name updates. When a unit of one family becomes active, the other family's editor should close without asking.

Right now Program::start builds only GuitarEditor. The editorRequested handler returns early when bass is true. Every WindowLink method (showUnitPresetName, editorPresetName, editorExists, editorVisible, editorTookOriginal, enableChangedTimer, stopChangedTimer) guards with "!bass && GuitarEditor", so the bass family is treated as having no editor at all. closeWindowsForModel only closes the guitar editor, and only when the incoming model is bass. The comment above editorPresetName says this outright: the bass editor does not exist yet.

A bass editor form, TBassEditF, is available. The guitar editor is a TEditorForm, and both appear to derive from TEditorFormBase, which probably carries helpRequested, ShowPresetName, ResetCompareState, ShowPreset, FormCloseQuery, CloseWithoutQuery and the timer calls. Given that, I add one private helper, editorFor(bool bass), which returns the matching editor as a TEditorFormBase*. Every method then routes through it. I could copy each "if bass … else …" branch instead, but that doubles the code in seven places and invites the two families to drift apart. A single lookup keeps the rule in one spot.

The bass editor needs services the guitar one lacks: it plays notes. So I copy editorServices and add sendNoteOn and sendNoteOff, which forward to Ports. The help connection is made for both editors in a loop. The device window's closeQuery now asks each visible editor's FormCloseQuery and refuses if either declines, then closes both without a query. The destructor deletes BassEditor before GuitarEditor. preferencesChanged calls ShowAgain on both. The application filter also needs to know when the bass editor's piano is active, so it gets a pianoActive callback that checks BassEditor for null first, because the filter is created after the editors but could be queried during teardown.

closeWindowsForModel changes meaning. The old version closed the guitar editor only when a bass unit arrived. Symmetrically, it should close editorFor(!IsBassModel(model)): a bass model closes the guitar editor, and any other model closes the bass editor. The ConfirmationsOff guard stays, so neither closure prompts.

The editorFor helper uses a static_cast for the bass branch because the conditional operator needs a common type. Null handling stays as before: each caller checks the pointer, since these link methods may run before start has built the editors. editorExists becomes a plain null test. Headers are affected too. Program's header needs the forward declarations, the member, an accessor bassEditor() for tests, and the helper declaration. A separate tidy-up moves the TimeUnitMode enum into Preferences.h, so two files that each defined TimeUnitMidi stop clashing now that both editors are linked together.

A startup test should pin down several things. Both families report an editor. Requesting the guitar editor shows it while the bass one stays hidden. Making a bass unit active and calling closeWindowsForModel(ModelBass) hides the guitar editor and produces no dialog text. Requesting the bass editor shows it. showUnitPresetName(true, …) reaches both the bass editor's name field (compared trimmed, since names may be padded) and the device window's current-preset label. Finally, closeWindowsForModel with a non-bass model hides the bass editor. The test should reset ActiveDevice at the end so other tests are not affected.